The mortgage calculator now talks to the server: bank and city lists, the property and health questionnaires, the three preliminary insurance prices, and the calculation request sent to the managers. None of these requests is in our server-fault table yet. So nothing checks how they behave when the server answers badly: errors, broken or missing bodies, numbers sent as text, and so on. Every endpoint should be listed with its method and path, and each should be exercised the way the app uses it. Then a regression in how the calculator reads or reports a bad answer shows up in the tests instead of on a user's screen.

The fault table builds one FaultRow per endpoint. Each row has a name, an HTTP method, a path, a well-formed sample answer and a probe factory that runs the call against a FaultEnv. Optionally it also has a set of faults the call is exempt from, plus some trailing flags. Existing sections cover offices, onboarding, OSAGO, stories, DMS and the preliminary product price. The mortgage calculator's repository, NetMortageCalc, now implements eight requests: banks, cities, both questionnaires, the health, property and title prices, and the feedback send. The table needs a mortgage section with a row for each.

The four list requests are plain repository calls. For them I use repositoryProbe over a NetMortageCalc built on env.dio() and render the resulting list with toJsonText, the same way the other repository rows do. Building the calculator through one small lambda keeps the rows short. The bank and question answers are long enough to belong in a shared samples header next to the OSAGO one. That header still has to be written, with the bank list, the question list, the price answer and the three price bodies. The city answer is small enough to write inline with a single city and its kladr. The bank reader drops malformed elements one at a time and only fails when no element reads. It also skips inactive banks. The sample therefore needs at least one active, well-formed bank, or the happy path proves nothing.

The three prices are different. In the app they are never called bare. They go through InsurancePrecalculationCubit, and the outcome a user sees is that cubit's state. Each kind of price has its own snapshot in the state, and a shared error() carries the failure. I could probe the repository directly, as the list rows do, but then the table would not cover how a fault turns into what the screen shows. So I add a precalculationProbe helper. It takes a pointer to the snapshot member for the price kind and a function that drives the cubit. It then reports the snapshot's waiting flag, the error message if there is one, and the snapshot's data as JSON. The holder is built over a fresh NetMortageCalc on the row's client. Each row uses bank id 42, so the expected paths are the NsByBankId, IpotekByBankId and TitleByBankId calc paths under /api/v1/ais/ ending in 42/calc. The kladr and the sum text stay the same across all three.

The health and property calls on the cubit take an extra trailing argument that the title call does not. For those two I wrap the call in a coroutine lambda that co_awaits it, rather than returning the task directly as the title row does. The exact reason the two forms differ is still unclear to me, so I should check the cubit's signatures when wiring these rows up.

A price's online flag is read from its text on purpose, so "1" and 1 both count. That means the numbersAsText fault cannot change the result of a price call. All three price rows therefore declare that fault as expected to have no effect. The feedback request is sent but its answer is never read, so it uses the existing kBodyUnused set. Its probe just awaits sendFeedback with an empty form.

The tests should pin down several things. Each row's method and path must match what NetMortageCalc actually sends. The well-formed sample must produce a non-empty result, or a settled snapshot with no error. Under each fault, the price snapshot must stop waiting, and either the error must carry a message or the data must be correct. The list readers must still fail loudly when nothing in the list can be read.